When "Notizenhorst wechseln" or "Notizenhorste kombinieren" finds no data file to offer, the program drops the user into a plain file dialog without saying why no list appeared or where the folder for data files is set. On that path the switch must not repeat its save question or extra-backup step either. Separately, a damaged file read during an import is reported under "Fehler beim Kombinieren!", which is confusing. I want a short explanation box naming the cause and the setting before the file dialog, each question asked only once, and damage captions that name the job actually running.

The switch command first asks whether to save changes, may make an extra backup, and then shows the file chooser. The chooser is built on FormNotizChange and searches the folder from Nhnpfad and its subfolders. If that search finds nothing, the command falls back to the "Datei Öffnen" dialog. The user gets no word on why the list was skipped, even though the cause is usually a setting they can fix: no folder given, a folder that does not exist, or a folder with no *.nhn in it. Combining has the same silent fallback, only with a multi-select dialog. I also need to check that the fallback into the open path does not run the save question or extra backup a second time.

The chooser already knows its root folder, so the cause belongs there. I am adding WhyNothingFound() on FormNotizChange, which tells apart the three cases (empty, not a directory, empty of data files) and names where the setting lives: "Pfadangaben", "Pfadangabe zu Notizenhorstdatei". The main window then shows this text under the command's own title and appends "Bitte wählen Sie die Datei im folgenden Dialog." for a switch, or "...die Dateien..." for a combination, before opening the dialog. I prefer this to writing the texts in the main window, because the chooser is the part that did the search and owns rootFolder_.

The new switch test goes through all three folder states, with the program folder also pointed at an empty directory so that nothing is found elsewhere. With Backupabfrage and MajorBackup on and no Backuppfad, every answer is "Nein". The boxes must be exactly the save question, "Extra-Backup: Fehler", and the explanation, with the explanation last. There must be one "Datei Öffnen" dialog, and after cancelling it dataChanged stays true and the texts stay unchanged. I queue four "No" answers so that a repeated question would show up in the recorded list instead of blocking the test. A final round with a file chosen checks that the card index is replaced with no further question and dataChanged is cleared.

The existing combine-through-dialogs test now sees one more box, the explanation for the missing folder "keine". Because that box carries the title "Notizenhorste kombinieren", counting titles no longer isolates the per-file success boxes. I change that check to count boxes whose text is "Die Notizenhorste wurden erfolgreich zusammengefügt." and keep the expected count at three.

The caption problem comes from the read job. The same job reads a file into the open card index for an import and into a new card index when combining, but it has one fixed caption. I am giving JobParameters a merge kind, Import or Combine, so the job reports "Fehler beim Importieren!" or "Fehler beim Kombinieren!" and says "importiert" or "zusammengefügt" in the damage text. Callers that start an import keep the default. The combination path probably needs to pass Combine explicitly, and I still need to check every caller.

Tests that expect "Fehler beim Kombinieren!" for a damaged or foreign file arriving by drop or import switch to "Fehler beim Importieren!". A new test truncates a file chosen in a combination and expects the "Kombinieren" caption, along with the entries that could still be read. On the job level, one test runs both merge kinds against the same damaged file and checks the caption, the start of the text, and the import count.